Reading a registry key's values today means allocating whatever the key reports. The data buffer is sized from the key's longest value and then grown to fit any value that turns out larger. One oversized value in an uninstall registration therefore forces the reader to allocate and copy all of it, even when the caller only ever keeps a short piece of text. Callers need a way to set an upper bound on how much value data they will take. A value above that bound should still be reported, with its name, type and stored size but no data, so the caller can tell it was cut.

Today ReadKeyValues queries the key's info and sizes the data buffer from info.longestValueData plus kTerminatorRoom, never below kMinimumBufferSize. Inside the retry loop, when EnumValue answers kRegistryMoreData and the reported dataLength exceeds the buffer, the buffer is resized to dataLength plus terminator room. Nothing limits either the initial size or that growth, so the key decides how much the reader allocates. The visitor receives the name, the type and a view of the data, and has no way to know whether that data is the whole value.

I will give ReadKeyValues a largestValue limit and clamp the initial buffer to min(longestValueData, largestValue). When a kRegistryMoreData answer reports more data than the limit, I record tooLarge and leave the buffer at its current size. The next attempt passes a null data pointer, so EnumValue only fills in the name, type and dataLength. I could instead read a truncated prefix, but the registry does not hand back partial data on kRegistryMoreData. Re-reading with a bigger buffer is exactly the allocation I want to avoid. Asking for size only is cheap, and the caller still learns the value exists and how large it is.

The terminator room matters here. Because the buffer holds a few spare bytes, a value slightly over largestValue can fit on the first read and return kRegistryOk without ever reaching the resize path. So after the loop I re-check dataLength against largestValue before calling the visitor. That keeps the limit exact, rather than dependent on how the buffer happened to be sized. Oversized values reach the visitor with an empty view and their dataLength. Values that were read go out with their actual length, so every visitor now takes a fourth argument carrying the stored size.

Every caller's visitor has to take that extra argument. The uninstall entry reader will not pass its longest-text limit to ReadKeyValues, but will mark a value as cut when its text is longer than that limit or the stored size exceeds the data it got. The existing whole-value test probably keeps working without passing a limit, so the header likely needs a default, which I should check. A new test should write a 5000-character string next to a small one and read with a limit of 1000. The big value should arrive with empty data and a stored size of 5001, which includes its terminator. The small value should arrive with 2 bytes read and a stored size of 2.